When XDG_RUNTIME_DIR and VORN_PIPE_DIR are unset and another user already holds /tmp/vorn-<uid>, the launcher quietly ends up with no pipe folder, so no window is published and there is no P2P pipe. It should fall back to a private folder under the user's home. When no folder works, it should say so on standard error.

Today HomeFolder, which returns $HOME or else /root, sits in the anonymous namespace of this volume file and is only used to seed the default drive C. The pipe code's PipeFolder tries the setting, then /tmp/vorn-<uid>, and returns empty when EnsurePrivateFolder refuses. That is what happens when some other user has claimed the name. I want the fallback to be $HOME/.vorn-sockets. Writing a second lookup of $HOME in the pipe code would duplicate the /root default, so I'll move HomeFolder out of the anonymous namespace and declare it in the volume header with a short comment.

The edge cases are all on the pipe side. A long home path can make sun_path overflow, so the folder length plus a pipe file name has to fit. The failure message should print once per process. The drive table behaviour stays as it is. A test should check HomeFolder with HOME unset, with it empty, and with it set. It should also check the fallback when /tmp/vorn-<uid> belongs to someone else.